The sources do not share one layout. In this file, `case` labels sit flush with their `switch`, some long calls run past the line width the rest of the code keeps to, and a nested ternary inside `qMin` is wrapped awkwardly. Other files also differ in how they place access specifiers and trailing comments. I want the whole tree brought to one consistent style: case bodies indented under their `switch`, long lines wrapped the same way everywhere, and no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

Today `FtpCliente::trataResposta` and the helper `esperaResposta` in the anonymous namespace put every `case` label at the same indentation as the `switch`, with the statements one level in. Elsewhere in the tree the same pattern appears, for example in the MySQL value conversion, and the class headers put `public:`, `private:` and `signals:` at column zero. A few expressions are also laid out by hand: the `falha` call in `abrePorta` about the missing IPv4 address runs long on a single line, and in `drenaDados` the `maxBloco` initialiser breaks the ternary inside `qMin<qint64>` in the middle of the argument list, so its branches hang far to the right.

None of this is a bug. The problem is that whichever formatter run or hand edit touches these regions next will reflow them, and that reflow will get mixed into some unrelated functional change. I would rather do the whole reformat once, as its own change, so later diffs of the FTP state machine show only logic.

The approach is to apply one formatting style mechanically across the files, not to adjust a few spots by hand. In this file, that means indenting each `case` label one level inside its `switch`, with its body one level further in. It means breaking the `falha` call so the `QStringLiteral(...).arg(local.toString())` expression moves to its own continuation line. The AUTH TLS refusal message gets the same treatment, and its two string pieces are realigned under the new indentation. The `maxBloco` initialiser moves to the line after the `=`, so the ternary in the second argument to `qMin` starts on the `qMin` line, with only its `:` branch wrapped beneath the `?`. Hand-tuning only the places that look bad would leave the tree inconsistent and be undone by the next formatter run. Changing the style rules to match the current flush `case` layout is also possible, but that layout is the odd one out here, so I reformat the code instead.

The main risk in a large whitespace-only change is changing meaning by accident. In `trataResposta` I have to make sure every `return` stays attached to its condition, that `RenomeandoPara` still falls through into the `Apagando` handling, and that the `Estado::Retr` branch keeps its `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and its bare `return`. The group of unrequested states at the end still returns without acting, with its comment about `processaRespostas()` kept. In `esperaResposta` the list of states that return true must stay exactly the same, and so must the `default` that returns false. The text of the error messages must not change, because the tests match on message fragments.

The same pass covers the other files. In the test file, the `CasoConexao` initialisers get one field per line when they do not fit, except `linha_longa_demais`, whose fields move together onto one continuation line. In the `FtpCliente` header, the access specifiers are indented by two spaces and the trailing comments on the member flags are realigned. In the MySQL conversion, the `switch` gets the same case indentation and the `QDate::fromString` call is rewrapped. Each of these needs the same check that only layout moves.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the parameterised connection cases such as `usuario_530`, `senha_errada`, `tipo_504`, `linha_longa_demais` and `servidor_mudo`, plus the refused-connection and `TamanhoFtp` tests. All of them should pass unchanged after the reformat. Reviewers can also compare the change with whitespace ignored to confirm that only wrapping inside expressions remains.